Object boxes in script tables and the per-state object-model bookkeeping can be broken by a script that uses the debug library. The script can pull registry entries, strip or swap metatables, run a `__gc` by hand, or keep a finaliser from running. When that happens, native objects and Lua userdata can write into each other's freed memory, or objects can leak or be deleted twice when the state closes. Whatever a script does, a box must never reach a deleted object and an object must never touch a freed box. Every collector-owned object must still be deleted exactly once, including at shutdown.

Today each box is a userdata holding a raw `LuaClass*`, and each object keeps `box_` pointing back into that userdata. When the object is deleted, `releaseBox` writes null into the box. After `LuaDisownBox`, the only thing keeping the box alive is a registry entry keyed by the box pointer, recorded through `boxAnchor_`. The per-state model (main thread, dropped queue, closing flag) is itself a userdata in the registry, and its `__gc` drains the queue on close. All of this assumes scripts cannot touch the registry or metatables. With the debug library they can. If a script clears the box's anchor, the box is collected, and the object's later destructor then writes into freed memory. If a script removes or finalises the model userdata early, `FindModel` loses it, or `CloseModel` runs at the wrong moment. If `__gc` is called by hand on a box, or the class metatable is put on some other userdata, `LuaCollectObject` trusts whatever is at the front of that userdata.

The root cause is that the two sides hold pointers into each other's memory, and part of that memory belongs to the script. I want the box to hold only a handle: a pointer to an engine-owned record plus the generation it was issued with. The object never writes into the box. Records sit in a deque so they never move, and they are recycled through a free list. Retiring a record bumps its generation, so a stale box stops matching without anything touching the box. The model moves out of the registry into a global list keyed by `lua_topointer` of the registry, which is the same from every thread. Nothing a script does to the registry can then reach it. I considered keeping the registry anchor and guarding it, but any registry-held structure stays reachable by `debug.getregistry`, so that route only moves the problem elsewhere.

Ownership becomes a flag on the record. `LuaFillObject` takes a record marked as owned by the box. `LuaDisownBox` clears that flag instead of anchoring the box. `LuaCollectObject` deletes only through a live record that the box still owns. That rejects foreign userdata, boxes given back after attaching, and double finalisation. A box made but never filled points at a static record whose generation (1) can never equal the box's (0).

Closing needs care, because the model is no longer finalised by Lua. I keep an empty userdata made before any box, whose `__gc` does the deferred deletions while the state still works. It acts only when the engine has flagged the state as closing, so a script calling it does nothing. A new `LuaCloseObjectsAndState` sets that flag, calls `lua_close`, and then handles anything a script kept from finalising. It clears `state_` on the surviving objects, deletes what boxes still own, clears `record_` on the objects containers still hold, and erases the model. Deleting can run `on_destroy` scripts that create or drop more objects, so the leftover pass loops until a full sweep deletes nothing. A separate `deletingAtOnce` flag, rather than `closing`, makes `LuaDeleteLater` stop queueing.

`pushOwnTable` must also tolerate the registry no longer holding the object's table. It returns false, and `hasLuaFunction`, `pushFunctionCall` and `unbindTable` bail out cleanly. The header loses `ObjectBox`, `box_`, `boxAnchor_` and the friend functions, and gains a `LuaToObject` reader. The test fixtures that read `box->object` directly switch to that reader. Every place that currently calls `lua_close` on a scripted state probably has to move to the new close function; that still needs a look.

Tests should cover several cases. Disowning a box, deleting its registry anchor, collecting it, and then deleting the object should run cleanly under a memory checker. A `__gc` called twice by hand, or on foreign userdata given the class metatable, deletes nothing. Calling a method on a stale table reports "deleted C++ object" even after its record has been reused. An object whose registry table was removed survives a callback attempt. Closing a state whose sentinel finaliser was stripped still deletes each owned object exactly once, including objects created by `on_destroy`.